The session recording leaves out some keys that act as commands. The Delete key clears the screen, Ctrl+S pauses or resumes, and Ctrl+C copies, yet none of these shows up in the recorded events. A playback cannot tell why the screen went blank or why output stopped. Each such press should be recorded in the events alongside the other keys.

Today HandleKey reads the rest of a special key's sequence. When that sequence matches DeleteKeySequence, it clears the screen and returns without recording anything, so the Delete key just needs a record call before TermClearScreen. Ctrl+S and Ctrl+C are different because the window handles them itself. As I read it, the window probably only bumps the counters PauseToggles and CopyPresses, and it is not the thread that writes the files. Having the window call the recorder directly could interleave writes from two threads. So I poll the counters instead at the start of PollKeyboard, on the program thread, before the early return when no key is waiting. That way, presses are recorded even when the console has no input.

I keep my own "seen" counts and walk them up to a snapshot of each counter. Several presses between two polls each become one event, and unsigned wraparound still compares correctly with !=. The pause state comes from the parity of the toggle count, so an odd count means paused, which assumes the window starts unpaused. It is worth checking that the counters are declared volatile or atomic. Tests should pin down that two quick Ctrl+S presses give "pause" and then "pause ended", that N copies give N events, and that Delete records one event.